The virtual button table is a global that tests and the script bindings reach into directly. They read and write its slot storage and count, and they reset it by hand. I want that state kept private to its module, with read access to a slot and to the count, and one call that fully resets it. Callers should then stop depending on its layout.

Right now the header declares `g_VirtualButtons` as extern. `SlotOfHandle` in the script bindings checks `handle` against `count`, a null `slots` and `VIRTUAL_BUTTON_SLOTS` by itself, and then indexes `slots`. The tests index `slots[i]` directly and reset with `VirtualButton_FreeTable` followed by zeroing `count`. I will move the table into the anonymous namespace of its source file. In its place I add an accessor that returns a slot pointer, or null when the storage is missing or the index falls outside 0 to 127, plus a count getter. The bounds check then lives in one place. `SlotOfHandle` only has to check the handle against the count and report when it gets null.

I considered having `VirtualButton_FreeTable` also zero the count. I am not doing that, because its comment says the count stays after `IO_End`. So the free-and-forget behavior gets its own reset function, and both test teardowns use it. The save/load tests should still check that the count and slot contents come through intact when read via the accessors. One test copies 128 slots from the slot 0 pointer, which relies on the storage being contiguous.